The check that reports which access keys reach unusable widgets is flaky on loaded machines. After pressing Alt plus a key, it waits a fixed time for a usable button's delayed click. If that click comes later, it fires after the signal blockers are gone and triggers the real action. The check should wait until those buttons are released, and report it if they never are.

In keysReachingUnusable, for each key I block signals on every usable, unscoped QAbstractButton that shares it, holding a QSignalBlocker in the kept vector. Then I send Alt plus the key with QTest::keyClick and wait a fixed 150 ms, because the button shows itself pressed before it clicks. On a slow or busy machine the click can land after those 150 ms. By then the blockers may already be destroyed at the end of the loop body, so the button's clicked signal reaches real slots and does real work during what should only be a probe. Making the fixed wait longer just moves the threshold. What I actually need to know is whether the button has let go.

So I also keep a QPointer to each blocked button and, after the fixed wait, call QTest::qWaitFor until none of them reports isDown(). The QPointer covers a button that gets deleted in the meantime. If the wait times out, I add a descriptive entry naming the key to the reached list rather than failing silently. A test should check that no signal escapes when the click is delayed, and that a button stuck down shows up in the result.